The mail flow test, which walks through confirmation, notifications, replies and a mailed new password, also logs in as the superuser and checks the password look-up page. That check has nothing to do with mail and ties this test to an unrelated admin page. I want the test to cover only the mail flow, so a change to the superuser page cannot break it and a failure here clearly points at mail.

Right now ConfirmationNotificationsRepliesAndANewPassword declares three sessions: visitor, owner and super. After the lost-password request mails a fresh ten-character password and the owner logs in with it, the test logs in as "admin" with "super_pw9" and visits GETPASS.ASP for xiaoming. It expects "（已加密保存）" there. Then it checks that every row of the user table's password column passes passwords::IsPasswordHash. The comment above this block describes both the mailed password and the superuser's look-up.

The look-up step is the only use of super, and the only place the test touches an admin page. The claim that matters for this flow, that a new password is stored only as a hash, is already pinned by the IsPasswordHash loop over the whole table. So I drop the two superuser lines and super from the declaration, and shorten the comment to describe only the mail. Before removing it I still need to confirm that GETPASS.ASP's "encrypted" message is checked somewhere else. If it is not, the check should go to a superuser test instead of being lost. I should also see whether the fixture's admin account or its password is still used by anything else once this goes.

After the change the test should still show that the wrong confirmation code fails and that the right one is stored in crccode. It should show the reply is added, that the new password arrives only by mail and lets the owner log in, and that every stored password is a hash.